Both the Brindle and Vorlend command-line parsers repeat the same steps. Each reads the command line, then walks the given options one by one and hands each to the tool's own handling, stopping at the first mistake. That duplicated loop should live once in the shared command-line code, so each tool only says what its options mean.

Today ParseBrindleCli and ParseVorlendCli each call ReadCommandLine, then loop over line.Options and call TakeOption with the option's Name, its Value, their options struct and the error string. They return false at the first failure. The loop is identical apart from the options type. I'll add a function template beside ReadCommandLine in the shared header that does the read, then calls a caller-supplied take(name, value, mistake) for each given option in order and stops at the first false. A template taking any callable keeps the header free of each tool's options struct and avoids a std::function. Each tool passes a small lambda that forwards to its TakeOption.

I convert the Name to std::string before the call, so the callable's signature doesn't depend on the spec's name type. Any other tool that still runs its own loop probably wants the same treatment and needs a look. The behavior should be unchanged, so tests should pin three things. A reading mistake still returns false with the message. Options reach take in command-line order. The first rejected option stops the loop, so later ones are not taken, and its mistake is reported.